The record-file reader's structs use lowercase member names (a block's tag, length, head and body offsets; a load target's data, first record info, position and host). Most of the project's own structs, such as the record info with ChannelCount and BlockSamples, use capitalised names. The two styles sit side by side, sometimes on the same line, which makes the code harder to read and review. All struct data members in the reader, its tests and the neighbouring readers should follow the project's capitalised convention. Behaviour must not change, and every existing test must still pass.

The block walker in this file fills a RecBlock through ReadRecBlockAt. It sets the tag, the head offset, the length and the body offset, and NextRecBlockOffset, BodyReader, HeaderBlockChannels, ReadRecHeader and ReadRecInto all read those fields back. ReadRecInto also works on a LoadTarget through its data pointer, its first record info, its running position and an optional host for progress. Those member names are all lowercase, yet the same lines read target.First-style record fields such as BlockSamples and ChannelCount, and call methods like Length() and Write(). So one expression can mix two conventions. Nothing is broken; the problem is only consistency.

My plan is a straight rename to the capitalised style. RecBlock's members become Tag, HeadOffset, Length and BodyOffset. LoadTarget's members become Data, First, Position and Host. I'm not adding accessors or reshaping the structs. These are plain aggregates that the tests build and inspect directly, so a rename keeps them as simple as they are now and leaves every computation alone. The clamping in BodyReader's size, the digit-length parsing for HTX blocks, the DSZ advance handling and the progress percentage all keep their exact arithmetic. Only the member names they touch change.

I need to watch for collisions, because a data member can't share a name with a member function or a type in the same scope. LoadTarget already has a Length() method, and it keeps no length field, so Data, First, Position and Host are free. RecBlock will gain a field called Length, so I still need to check that it has no method of that name. The other readers show the same risk. In the file-descriptor code a member called Order would clash with the struct type Order, so that type becomes ByteOrder before its field takes the capitalised name. I'll handle any similar case the same way: rename the type, not bend the member name.

The definitions of RecBlock and LoadTarget probably live in a shared header, and that header has to change along with this file. Every other user of these fields has to follow too. That includes the segment and piece code that builds SegmentKey and FilePiece, the descriptor parser, and the test helpers. The test helpers cover the Sensor, Entry and Case structs and the ReadInto wrapper that sets target.Data, target.First and target.Position. The compiler will catch any reference I miss, since an old lowercase name simply won't resolve. I should still search for the old spellings in comments, which the compiler won't check.

There are no behavioural edge cases, because no value or condition changes. The one subtle risk is a name that still compiles after the rename but now binds to something else. A local variable with the same capitalised name could shadow a member, or an unqualified name inside a member function could pick up a new member. I'll scan the touched functions for any local named like one of the new members.

The existing tests are what should pin this down, with their field accesses updated. The block-walk tests check the tag and length of both the digit-length text block and the fixed-head binary block, the body offset of the text block and the head offset of the binary block. They also cover the table of damaged heads. The ReadInto helper returns the decoded samples and the end position. If all of these pass unchanged apart from spelling, the rename kept behaviour intact. I don't plan to add new assertions, because there's no new behaviour to assert.